The search state object keeps its state and its stay-open flag as atomics, as if several threads shared them. Only the window's thread ever reads or writes them. The atomics suggest a cross-thread contract that does not exist and clutter every access with load and store calls. The wanted outcome is plain members that say who owns them, with the state machine behaving exactly as before.

Today CSearchState holds m_nState and m_bStayOpen as std::atomic values. Every method goes through load and store: BeginPass, Abbrechen, CloseRequest, EndPass, and the State and IsIdle accessors. Since only the window's thread touches these two fields, the atomics give no protection and only mislead readers about threading. The header comment says the scans' stop words use the same values as the search state. Those stop words are probably separate objects, and if any of them really are shared across threads they should stay atomic; I still need to confirm they are not this class.

I will make both fields plain int and bool with the same initial values, add a comment saying only the window's thread uses them, and drop the atomic include. The transitions stay exactly as they are. Abbrechen only acts when the state is running. CloseRequest returns true when idle and otherwise requests a stop without staying open. EndPass reports a close only when the state is stopping and the stay-open flag is clear, and it always resets to idle. The state-table test reads m_bStayOpen directly, so it has to compare the bool instead of calling load. That table should keep pinning every state, flag and answer step by step, to show that the behaviour has not changed.